Some lines in the database layer run past the project's column limit. One example is the "statement is not prepared" error returns in Statement::bind and Statement::step. They should be rewrapped to the project's formatting style. Behaviour, arguments and message text should stay exactly as they are, so that diffs and reviews stay readable.

In Statement::bind and Statement::step, the guard against a statement that is not prepared returns makeError with Error::Kind::Closed, ErrorNumber::ObjectClosed and the message "The statement is not prepared." all on one line, and that line is too long. The neighbouring InvalidArgument return in bind already puts its message on a continuation line aligned under the opening parenthesis. I'll follow that style and move the QStringLiteral onto a second line.

This is purely about layout, so nothing changes in what the code does. The same sweep probably touches the connection, compaction and rewrite sources as well. There it moves boolean operators to the end of a line, breaks long string-building expressions after the =, drops blank lines between include groups, and realigns trailing comments. I'm not adding a test, because there is no behaviour to pin down. The only check I need is that the code builds and the existing tests still pass unchanged.